When the map catalogue changes while the main window is in cycle mode, "Available Maps" still shows the old list. This happens after detecting maps, adding a map by name, or reloading the list. The user has to click the cycle tab again to see the new maps. "Available Maps" should follow the catalogue at once, as if that tab had just been clicked.

Right now List3c ("Available Maps") is only filled in two places. Form_Load copies List1 into it when the stored state is not single-map. Picture2_Click clears it and copies List1 into it without a selection. The map-list window replaces List1 in q2map::maplist and reads it in maplist2, and q2maplist::loadlist replaces it too. None of these touch List3c, so in cycle mode the two lists drift apart. I will move the clear-and-copy into one private helper that Picture2_Click and Form_Load both call. A public refreshAvailableMaps will call that helper only when the window is loaded and not in single-map mode. An unloaded window gets the copy when it loads. In single-map mode List3c is not shown, and the cycle tab makes a fresh copy anyway.

The three callers in the map-list code call refresh: maplist and loadlist right after they change List1, and maplist2 before it writes the maps file. The header needs both declarations. Tests should check that after detecting all maps, List3c equals the catalogue. They should also check that after adding by name, List3c equals the new catalogue whenever the maps file was written.